When machine control drives an external recorder, it only works the first time. A record pass that punches in sends the record strobe once. After that the sender still believes the recorder is recording, through a stop and through a punch-out. The next pass then never strobes again, and a punch-out with no punch range never takes the recorder out of record. Every punched-in pass should strobe the recorder. Its punch-out should end recording, and Stop should end it too.

Today MmcUpdatePunch returns at once unless IsPunchedIn is true, and IsPunchedIn reads a separate gPunchedIn byte. Whatever state the record pump keeps, that byte is tracked apart from it. When a pass punches out and the flag drops, the early return means nothing ever clears gMmcRecording or sends the exit. MmcStop sends the stop but leaves gMmcRecording set. So on the next pass the test against gMmcRecording sees "already recording" and skips the strobe. I want a single source of truth. IsPunchedIn should read the pump's kRecordPunchedIn bit in gMidiInputFlags, and the separate gPunchedIn global should go away, along with its extern.

In MmcUpdatePunch I stop returning early when the pass is not punched in. I make IsPunchedIn the starting value of want, and only narrow it by the punch range when it is true. Not punched in then means record off, so a punch-out sends the exit once, and the existing comparison keeps repeated calls quiet. MmcStop clears gMmcRecording even when it may not send, so the next pass begins from "not recording". The unit fixture has to save the input flags, clear that bit, and restore them afterwards instead of touching gPunchedIn. The new test should cover three passes. A pass stopped while punched in should send strobe then stop. A pass that punched out should send strobe, exit, stop, with no second exit on a repeated update. A following pass should strobe again. The existing range test should still hold with the flag set.